When a WAV output replaces an existing file, its header sizes are patched in after the new file has already been renamed over the old one. A failure at that point leaves a broken file at OUTPUT. The header should be complete before the replacement happens.

Today OutputEnd::commit calls ReplacingFile::commit first, which renames the temporary file over OUTPUT. Only after that does it reopen the file by path_ and pwrite the 44-byte header at offset 0, followed by an fsync. If the open, pwrite or fsync fails, the old file is already gone and the new one has placeholder sizes. Reopening by path also means keeping path_ around just for this. The cleaner fix is for ReplacingFile to let the caller overwrite bytes it has already written, on its own fd, before commit. Then OutputEnd can write the header and commit in one go, and drop path_.

The header file therefore gets a write_at(offset, bytes) declaration and a running written_ count, which write advances. write_at refuses any range that reaches past written_, so it can only rewrite bytes and never punch a gap. A refusal fails the whole file, so a later commit abandons it. The pwrite loop has to handle EINTR and short writes. A test should pin down three things: OUTPUT still holds the old contents after write_at, the patched bytes appear after commit, and an out-of-range write_at makes commit fail and leaves the old file and no stray temporaries.